On a small screen, or with a large scale factor, the main window does not fit the screen it opens on, and some form controls end up off-screen with no way to reach them. This is worse once the record strip is added below the form. What I want is a main window that always stays whole within the screen's available area. Where the screen is too small, the form should scroll so that every visible control can still be reached. That matters for operators on laptops and high-DPI displays. Screenshots at each screen size should document the result.

Today the main window sizes itself to its form, and when something is added below it, via addBelow, it grows by that strip. Nothing keeps it within the available geometry of its screen. On a small screen, or under QT_SCALE_FACTOR, it overflows and the lower or right-hand controls can't be reached. My plan is to put the form inside a QScrollArea named "FormScroll" and cap the window at the screen's available size, so that a shortfall turns into scrolling instead of clipping. Shrinking or rearranging the controls is the other option, but it would break the fixed layout that the screenshots and the record-window tests rely on.

Wrapping the form changes the widget tree. The record-window test checks that nothing moves when the main window grows by the strip. Whatever now holds the strip is an ancestor of it, and it grows with it, so for that child only its position should stay the same, not its whole geometry. That test needs adjusting in the same way.

The new test adds a 46-pixel-high strip below the form, shows the window, and checks two things. First, the frame geometry lies inside the available geometry of whichever screen the run is given, whether through ARTNET_TEST_SCREEN or the scale factor. Second, for each visible control in kControls, ensureVisible on its centre brings it fully into the viewport. Controls larger than the viewport are skipped, because they can never fit whole. At the end it scrolls to "Read" and saves a screenshot named after the physical size of the screen's available area and the device pixel ratio, so each configuration produces its own image.